The solver treats some hopeless levels as merely hard. A stone that can only be pushed toward its goal by a kind of stone that can never get next to it still counts as movable, so the bound misses the dead end and the search runs anyway. Stones that never interact are also searched together, which wastes the exhaustive layout budget. Such levels should be declared unsolvable quickly.

Right now the distance table in Problem counts a step for a stone if its own arrow allows it, or if any other kind in the level has an arrow that would push it back that way. It never asks whether a stone of that pushing kind can ever stand next to it. So a stone that must go down counts as movable down whenever some vertical pusher exists, even when that pusher is stuck in another column. The fix is to work out, for each kind, the cells it can ever occupy. That set starts from the start layout and grows by the same step rule until it stops changing. I store it per slot as reach_ and apply it in two places. A step counts only onto cells where another kind can stand, and a push counts only where a pushing kind can stand.

The same reach data lets me drop edges on which no pair of reachable kinds could ever swap. ComputeDistances therefore has to run before the edges are built. Once that edge pruning is in place, the occupied cells fall into components that never exchange stones. I add Groups() so each component can be exhaustively searched on its own, which is far cheaper than searching every layout together. Tests should pin two things. First, MinimumMovesBound returns -1, and Solve reports the level unsolvable with zero nodes, for the unreachable-pusher cases. Second, a group that cannot reach its goal is reported unsolvable by searching that group alone.